`beatplate serve` takes no account of how many file descriptors the process may open. Each held connection uses one, and charts, the folder watch and the page's files need their own. Under many connections the server can run short and fail at opening a chart or answering a request. Serve should hold at most as many connections at once as the descriptor limit leaves room for, with a sensible floor. It should also find its sprite sheet and header font the same way the other commands do, and keep reporting an unreadable sheet by name.

Today serveDirectory builds the ChartServer from the directory, the preview, the page and the host check only. Nothing says how many connections may be open at once, so the limit depends entirely on the server's internals. The process's open-file limit is never consulted or raised. Every held connection costs a descriptor, and so does each worker thread's connection. Charts read and written, the directory watch and the page's files need more on top. With nothing tying these together, a burst of connections can eat the descriptors that chart I/O depends on.

I plan to have ChartServer take a ConnectionLimits, defaulted so other callers need not change, and to compute one in this file. It raises the open-file limit through raiseOpenFileLimit, which presumably returns the count now allowed. From that it sets aside limits.maxThreads and a fixed reserve of 64 for everything that is not a connection. The remainder is clamped between a floor of 16 and the default limits.maxConnections. I prefer this to hard-coding a connection count because the real ceiling differs from machine to machine. The clamp keeps the default as an upper bound rather than letting a large limit lift it.

There are two edge cases. If descriptors is no greater than maxThreads plus the reserve, I take spare as 0 rather than subtracting, because the subtraction would wrap an unsigned size. The floor then gives 16, so a cramped process still serves, though it may hit the limit. std::clamp requires the low bound not to exceed the high one, so the default maxConnections must be at least 16; I need to confirm that where ConnectionLimits is defined.

The sheet and font code changes alongside this. loadChosenSpriteSheet took the console and reported failures itself. It is being split into chooseSpriteSheet, loadSpriteSheet on the choice, and sheetName, so that run and the language server can choose early and load later. Serve now loads right away and reports kSheetUnreadableMessage itself with sheetName, then returns kExitOutputFailed. That message used to sit in an anonymous namespace, so it must now be reachable here, probably through cli/messages.h, which I should check. The header font is found with findChosenFontFile, given no named font and programDirectory(), in place of findHeaderFontFile, which matches run.

Tests should pin down the limit arithmetic: large, small and below-reserve descriptor counts, the floor, and the default cap. They should also check that an unreadable sheet still prints the message with the file name or "built-in sheet" and exits with kExitOutputFailed.